Matting a long frame sequence is slower than it needs to be. Each frame is loaded, run through the network and written strictly one after another, and fresh buffers are made for every frame. Loading the next frame and writing the last matte should overlap with the network's work, without changing any matte's bytes, the order mattes are written in, or the order of printed lines. Also, the `--endFrame` help says "exclusive", but the end frame is matted too.

Today `VisMattingJustAlpha` copies the network's alpha into a new `cv::Mat`, resizes it into another new one when the sizes differ, and converts that into a third. `Infer` hands back a fresh matte for every frame, and the frame loop loads, infers and writes in turn, so the network sits idle during disk I/O. I'll split the work into a step that infers into a `MattingResult` the caller keeps, and a step that builds the matte from the frame size into a caller-owned `resized` and `matte`. `VisMattingJustAlpha` stays as a thin wrapper over the second step, so the existing tests still cover it. A new driver then mattes `start .. start + count - 1`. It prefetches the next frame and writes the previous matte while the current frame is inferred. It takes the first matte's temporary `AtomicFile` when one exists, and the start time so progress is counted from it.

The risk with reused buffers is stale data. A result whose shape and value count disagree, or a zero frame size, must release `matte` so the last frame's matte can't be written under this frame's name. The frame size can change mid-sequence. Writes and printed lines must keep frame order, and the status is 1 if any frame fails. Tests should pin down three things: reused buffers give the same bytes as a fresh build across several sizes, the same size twice keeps both buffer pointers, and broken inputs return false with an empty matte. Run output that shows the new order, with "out created" after model init, also needs updating.